The grid draws a cell's wrapped text by one layout, while the board counts the lines a row must hold by a different one. At some font sizes, a row sized to n lines can then show fewer than n. Clicking a lower row of a merged run also makes a hidden row current. The grid should show what the board counts, and a click on a merged run should select the cell it shows.

Today FlexGrid carries its own private text layout. A helper splits a cell's text into paragraphs, wraps them with QTextLayout and drops lines once their summed height passes the row. It also has private columnEdges and rowEdges helpers that turn twip widths and heights into pixel edges. The board sizes rows with lineHeightTwips through a separate text measurer, so the two can disagree. I want one layout in a shared cell_text module that both use, holding cellLinesNeeded, drawnLines and gridEdges. FlexGrid then drops its private helpers and calls gridEdges from cellAt and painting. The header should say that the cell text layout lives there.

A merged run is painted as one cell in the first row's text and colour. So clickCell should set the row to mergeRunStart(row, col) rather than the raw row. The header comments need to say so, and also that cellAt returns (column, row). The test should loop over every size from 6 to 72 pt and over one to four lines of mixed-height text like "Ñandú" and "gy Ág". For each, a row n line-heights tall should be counted as needing n lines, and exactly n lines should be drawn.